The simulated server's wrongLengths fault has no effect on the RFP management confirms (frequency band, time slot, reset) or on the RFP and system statistic confirms, which have fixed layouts. Clients can't be tested against oversized fixed-length answers there. When the fault is on, these confirms should come back one byte too long.

Today the RFP management handlers build each fixed confirm with a WireWriter and pass it straight to SimServer::makeNdu. That covers the band and slot reads, the reset confirm, and answerRfpStatus. The statistic handlers do the same for rfpStatistic (plain and extended) and systemStatistic. None of these paths checks model.faults.wrongLengths, so a client's length check on them is never exercised. Appending a trailing byte is the simplest wrong length and it leaves the real fields intact. I'll use 0xEE so it stands out in a trace.

I'll give each class a small answerFixed(subEvent, WireWriter) that appends the byte when the fault is set and then sends. It keeps the fault check in one place per class instead of repeating it at every send. The PP statistic and other variable-length answers stay as they are, and the class comments should mention the fault. The test needs to pin down the exact bytes for a reset confirm and a band or time slot read. That means status 0 and the RFP number for the reset, and the RFP number, status 0 and the value for the read, each followed by 0xee. For the RFP statistic and system statistic it should check that the size grows by one, to 69 and 153.